When a dialog template shows an SS_ICON control, its picture is taken from the icon through Qt, and that leaves a pixmap in Qt's pixmap cache after the icon is gone. A picture shown once should leave nothing behind.

Today ShowTemplatePicture builds a QIcon with pictures::LoadIcon and asks it for a 32 x 32 pixmap at ratio 1.0, then converts that to an image. Qt keeps the pixmap it renders in its pixmap cache under the icon's key, so every template icon shown this way stays cached after the QIcon is released. LoadBitmap already uses QImageReader to avoid that very cache. I'll give icons the same treatment with a new LoadIconImage(nId, nSize). It walks the file's images with read and jumpToNextImage and returns the first one exactly nSize x nSize, or a null image when there is none. The path formatting moves into one helper so LoadIcon and the new function agree on it.

I'm deliberately not asking QIcon for the nearest size, because that would scale. SetStaticImage does its own non-blending enlargement, so an icon with no 32 x 32 frame now shows nothing rather than a resampled image. That edge case is worth a test, along with a missing icon number giving a null image. The header comment on LoadIcon should warn callers about the cache.